Saving a preset over an existing file is not guaranteed to reach the disk in a safe order. The new bytes should be flushed while the old preset is still under its name, and only after the rename should the containing folder be flushed. Without that order, a crash or power loss during the save can leave the preset empty, torn or missing. I also want a test that checks this order.

SavePreset probably writes the new preset to a temporary file and then renames it over the target. The test file already exercises loading and saving through MemorySettingsStore and TempDir-style directories. What's missing is proof, and probably the implementation, that the temp file's data is synced before the rename and the directory entry is synced after it. A plain fsync of only the final path would not cover the rename itself. Skipping the folder flush would leave the new name's durability up to the filesystem. So the save path needs two explicit sync points: one for the file and one for the folder.

To test this without real crash simulation, I'm adding a hook, SetSyncObserver, that receives a SyncTarget (kFile or kFolder) plus the path string, on every sync. In the test I save a first preset, then change /dngOptions/xmpKeywords so the second save produces different bytes. At each sync step I record whether the target's bytes differ from the first file's. The expected sequence is exactly {kFile, false} then {kFolder, true}. That sequence shows the file flush happens before the rename, the folder flush happens after it, and no extra syncs occur. The observer must be reset to nullptr before the asserts so a failure doesn't leave it dangling. The new TempFiles.h header is included for these helpers, and the directory is removed at the end.